A local handoff from the phone currently gets its "200 OK" before the envelope is opened and its image cached. The answer should mean the item is already stored, so a phone that is acknowledged has really delivered. The first handoff should also not stall on one-time library set-up.

Today the local receiver's envelope handler only posts work onward. Decryption and the image write then happen on the opening pool, after the phone has already been answered. So an acknowledgement says nothing about whether the image exists on disk. I want the receiver's thread to open the envelope and write the image itself, before answering. The item should still reach the coordinator's thread through the event loop. Admission state (the seen ids and the nonce store) has to be reachable from that thread, which is why it moves into a shared EnvelopeAdmission. The relay path keeps using the opening thread. Envelopes above a size cap probably still go to the pool, because a very large one would hold up the other sockets. The receiver's contract comment needs to allow this work but still forbid waiting on another thread.

The first open pays for cipher and image-format loading, so a prepare step warms these up off the main thread after launch. The test should pin down three things. When postLocal returns, the PNG already sits in the cache under its id. Nothing has arrived yet at that point. After the event loop runs, both items appear in order, the image with its stored path and then the text.